The diagnostics panel's right-hand column is built inside private member functions from the measurement record alone. Its content can't be checked without a live processor, and how many lines fit depends on layout details nobody can query. I want the column to report what the engine actually runs with: latency, prepared sample rate, configuration, lookahead, whether a configuration change is pending, and status notices. Lines that don't fit the panel should be dropped cleanly rather than drawn over each other.

Right now the panel has two private helpers, rebuildLeftLines taking the measurements plus a measured flag, and rebuildRightLines taking only the measurements. Both write into the leftLines and rightLines members that the getters expose. The right column can therefore only say what the measurement record carries, and neither helper can be called without a panel bound to a PluginProcessor. I'm replacing them with static functions that return a juce::StringArray. measurementLines takes the record and the measured flag. engineLines takes a small EngineFacts struct holding latencySamples, preparedSampleRate (0 before the first prepareToPlay), an EngineConfiguration, lookaheadSamples, configurationPending and statusFlags. The panel fills the struct from the processor, probably on its timer, and tests can fill it by hand. I'm choosing this over widening rebuildRightLines because a wider private helper still couldn't be tested.

For layout, contentArea and textColumns split the area below the title strip, inside the margins. rightTextColumn exposes the column at the current size, and the static rightLineStrips(column, count) hands out per-line strips using kRightFontHeight. A line with no strip isn't drawn, so overflow is clipped and never squashed. Tests should pin down the prepared rate of 0 before any prepare, the pending-configuration and status-flag notices, the unmeasured case, and that strips never leave the column and run out on a short panel. The vector include is needed for the strip list, and paint and the .cpp need updating to match.